Disks formatted under CP/M cannot be read at all. The Files window and the command line report that the image is not a TRSDOS, LDOS or NEWDOS/80 disk, so a CP/M image gives no directory listing and no way to extract files. CP/M disks should be listed and extractable like the TRS-80 DOS disks. Each entry should show its user number and its own attributes (system, read-only, archived), free space should be given in the right units, and files should come out with the correct sector size.

Today `ReadDisk` just returns `DiskReader(source).Read()`, and that only knows the TRS-80 families. A CP/M image therefore ends up unrecognised. In this file, `ReadFile` pads every sector to `kSectorBytes`, which assumes 256-byte sectors. `AttributeText` always prints the four TRS-80 characters: system, invisible, bit 5 and the protection level. CP/M puts no signature on the disk, so any probe for it is heuristic. That is why I try it only after the TRS-80 readers have failed, and I keep their `Disk`, with its `why`, whenever `ReadCpm` gives nothing. A plain CP/M check running first could otherwise claim real TRSDOS disks.

`DirFile` gets a user number, read-only and archive bits, and `sectorBytes`. `ReadFile` pads each sector to `file.sectorBytes` instead of the fixed constant, so CP/M sectors of another size join up correctly. A user of -1 marks a non-CP/M file. For CP/M files `AttributeText` gives three letters, S, R and A, because CP/M has no invisible bit or protection level. The free-space text takes its unit from `freeUnit`, so it reads blocks rather than granules. The no-DOS messages and their tests need new wording, and CLI name matching should accept "NAME.EXT". I also drop a stray orphan comment. Tests should cover that a TRSDOS disk is still read by its own reader, that a CP/M image lists with three-letter attributes, and that extracted bytes respect the sector size.